The log writer of the checks calls POSIX open, write and close directly. This ties the file to one platform. It also duplicates low-level file handling that other parts of the code, such as mail reading and file probing, are moving out of. Each entry should still be appended whole, in one write, so that entries from parallel checks do not interleave. The file should still be created even when the entry is empty, and a failure must still never raise or change a verdict.

Today the file has a local AppendToLog helper. It opens the log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0666 and returns quietly if the open fails. It then loops on write until the entry is done or a write returns zero or less, and closes the handle. WriteLogEntry and LogWithoutCheck both call it inside try/catch(...) blocks. That is the only reason this file includes fcntl.h and unistd.h. The other modules are dropping their own descriptor code in favour of shared ksrtl wrappers, so the log writer should follow. That keeps the platform calls in one place.

I want to remove the helper and the two POSIX headers, include KSAppendFile.h, and call ksrtl::AppendRecord with the same file name and entry at both sites. I could keep a thin local wrapper around the new call, but it would only rename it, so the direct call is clearer. The contract has to carry over. The file opens in append mode and is created if it is missing, even when the entry is empty, as the comment in WriteLogEntry says. The whole entry goes out in a single write where possible. Any failure is swallowed. I still need to check that AppendRecord does not throw, and that it retries or stops on a short write the way the old loop did. The try/catch blocks here stay either way, so a throw would not escape.

A test should cover a few cases. The log file must exist after a call with an empty entry. Entries from concurrent callers must land as whole, non-interleaved records. An unwritable path must leave the call silent.